This benchmark builds its regression sample inline: it resets the engine state, fills the globals, runs its own pseudo-random generator to make the regressors, and fills the estimation's variable list by hand. Other benchmarks need the same data, and copies of that setup will drift apart, so benchmark numbers stop being comparable. The sample setup should live in one shared place. This file should keep only what is its own: the AR(2) or MA(2) error process and the ARMA lags. The data it produces must not change.

Today `install(n, k, ma)` does everything itself. It calls `core::reset_engine_state()` and sets `nobs`, `nvars`, frequency and sample bounds in `core::globals()`. It seeds a linear congruential generator at 12345u and fills column 2 with ones and columns 3..k+1 with 10·v plus uniform noise, naming each variable. It then draws the error process for Y from the same generator, writes Y into column 1, and finally fills `eqvarlist` and `eqvarnames` and sets `arma_lags` to {1, 2}. Only the error process and the lags are specific to error-model benchmarks. The rest is generic regression data that another benchmark will want.

I'll move the generic part into a shared benchmark helper that installs the sample and hands back the generator. The subtle point is continuity. The errors are drawn from the same stream right after the regressors, so the helper must return the generator with its state intact, not a new one seeded again. Otherwise every residual changes and results can no longer be compared with earlier runs. The helper should probably also fill the equation variable list, since any regression benchmark needs it, and it must still name Y in slot 1. That leaves this file setting only `arma_lags`. Once that is done, `<cmath>`, `engine_state.h` and `workspace.h` are no longer needed here, and I still need to check that `core::data_at` comes in through the remaining includes.

To verify, the data and the reported estimates for a fixed n and k should be identical before and after, for both the AR and the MA case. The benchmark bodies should run unchanged, and the helper's header must compile on its own.